The read-cards and read-functions commands reach into the link's sequencer and take raw fields straight from its operation context to learn how many slots were read and which function codes came back. The commands should instead get these results from the link itself, so they no longer depend on the sequencer's internal context layout.

Right now ReadCardsCommand::execute takes a reference to link.sequencer().context(). It uses ReceivedList.size() to bound the card rows and, on M:BUS, prints ReceivedFuncList.value(slot - 1) for each slot. ReadFunctionsCommand builds the same bound with link.sequencer().context().ReceivedList.size(). So two commands depend on the OperationContext field names, and the read-cards command also depends on the rule that a slot ID minus one indexes the function list. I want LinkOperations to own that knowledge. It gets slotsRead(), which returns the ReceivedList size as an int, and readFunctionCodes(), which returns ReceivedFuncList. The header comments say what each one means.

I'm not adding a per-slot lookup to the link. The command still takes a copy of the whole list once, before the loop, and indexes it with value(slot - 1). That keeps the out-of-range behaviour exactly as it is: a missing code prints as an empty string. The output format, the mbus check and the loop over cardRowsUpTo stay the same. A test should confirm that both commands still print the same rows and the same M:BUS function column after a read, including a slot with no function code.